When a file that belongs to a group is saved for the first time in a day, the daily backup also copies every other member of the group that has no copy yet. Each of those copies flushes the day folder to disk on its own, so a group with many members pays for the same folder flush over and over. On slow or networked disks this makes that first save noticeably sluggish. The sibling copies should still be just as durable and report failures the same way, but the folder should be flushed once rather than once per copy.

Today copyFile does the whole durable-copy routine in one go. It writes a hidden temporary file beside the target, flushes it, renames it into place, then opens the containing folder, fsyncs it (treating EINVAL as "this file system cannot do that") and closes it. keep calls copyFile whenever a hard link is not made. In beforeWrite, the loop over the other members of the group calls keep with mayLink false for each member whose Place is not yet found. So N siblings landing in the same day folder mean N opens and fsyncs of that one folder. Only the last fsync is needed to make all N renames durable.

The cause is that the folder flush sits inside the per-file routine, and callers cannot defer it. I mean to lift the folder flush out into its own helper that takes the folder and a copy path. The copy path is there only so the error text names a file, as it does now with u"保存文件"_s. copyFile calls the helper at the end unless told not to. keep passes a flush flag through to copyFile. Both flags default to true, so every existing caller keeps its present behaviour without edits. The header declaration of keep needs the new parameter and a note that flush false hands the folder flush to the caller.

In beforeWrite I copy each sibling without the flush. When keep succeeds, I record its day folder in a QMap keyed by folder, with one copy path kept as the name for any error. After the loop I flush each distinct folder once. A map rather than a single folder matters because placeOf can put members in different day folders. Keying on the folder collapses duplicates for free; which copy path survives does not matter beyond the message. I considered simply flushing the last folder touched, but that silently misses any other folder. I also considered dropping the sibling folder flush entirely, but the comment on copyFile promises that a kill leaves no half-state. The renames should stay durable before the save that follows goes ahead.

Error handling has to match the present style. Only successful copies go into the map, so a failed copy or a placeOf problem never triggers a pointless flush. A flush failure fills out.problem only if nothing earlier already set it, so the first problem still wins. The EINVAL tolerance moves into the helper unchanged, and a failure to open the folder still reports errno through fileErrorText as before.

I also need to check the other paths through keep. The hard-link branch is untouched by the flag, since flush only reaches copyFile, and beforeWrite passes mayLink false there anyway. The pruning of old days that keep runs on a new day still happens per call, as now. Any other caller of keep or copyFile gets the default and still flushes per copy.

A test should pin down that after beforeWrite every sibling that lacked a copy has one, with the source bytes under the copy name and no leftover hidden temporary file. It should cover siblings that fall into two different day folders and check both sets of copies appear. It should also check that when one sibling's copy fails, out.problem carries that failure and the other siblings are still copied. Counting fsyncs directly is probably only possible with a hook or a wrapper; if the project has one, asserting one folder flush per distinct day folder would capture the point of the change.